The analyser ruler and the FFT settings panel expose their internals as public fields. Other code reads and writes them directly: the top label path, the sliders, their value labels and modifier masks. They should be private behind a narrow accessor surface, so their invariants can't be broken from outside. Gallery and test code must keep working.

Right now the gallery's ChartArea paints by reaching straight into the ruler's topLabelPath. The analyser_settings exhibit does the same with content.zoomSlider.valueLabel to make the zoom value box visible. Once the ruler's path and analyserOn move under private, those uses stop compiling. The same goes for the settings content's sliders and the slider's valueLabel. So here I switch to getTopLabelPath() and getZoomSlider().getValueLabel(). The path getter returns a const reference, which suits fillPath and keeps callers from editing the path. I don't add a setter for it, because only the ruler should build it.

labelColour is still read directly on the ruler. That's fine as long as it stays public, but I should check it. Nothing changes in behaviour. The exhibit should render the same: zoom value box shown, top label filled. The settings layout tests already pin the bounds through the new getters, and the editor test pins the modifier masks the same way.